Running velmora with --help or --version gives no usage text and no version, and the main program needs a window first. It should print its options and its version and exit 0 with no display, so scripts and packagers can query it headless.

Today the test for the export command only starts velmora for the conversions, --probe-resistance with a bad value and the usage errors. It checks their exit codes: 1 for the failed conversion, 2 for a missing argument or a demo count of 0 or 17. Nothing checks that --help or --version work before any window opens. Since main is being taught to answer both through a plain core application, ahead of the GUI, the test is the place to hold that to account. The same test already runs headless, so a hang or a missing display shows up there as a failed waitForFinished.

For --help I check exit code 0 and that standard output contains "--export-csv". That proves the real option list is printed, not just a banner. For --version I check exit 0 and that output starts with "velmora ". QCommandLineParser prints the application name and version, so the prefix is stable without tying the test to the version number. The recorder and simulator get their own --version answers, and they probably deserve tests too.